When a queue hovers at a block's capacity, every take that uses up a block and every later give-back shuffle it between the open and full lists. A used-up block should stay put until a take actually finds it empty. The pool tests must expect this.

Today `take_from_open_head` moves a block to `full_blocks` on the very take that empties it, and `give_back` moves it back. So a block sitting at its capacity churns between lists on each take/give pair. I am making the move lazy. The used-up block stays at the head of `open_blocks`, and `pool_take_slow` demotes it only when a take finds nothing left, just before it tries the next open block or makes a new block. That breaks this test's expectation. It asserts that after 16 takes there is one full block and `open_blocks` is null, but now the first block is still open at that point.

After the 16 takes, the only stable fact I can pin is `total_capacity` of 16. The full-block count of 1 belongs after the 17th take, next to the existing checks of capacity 32 and one open block. That is when the slow path demotes the first block and pushes the fresh one. The give-back check that follows still holds, because the first block is truly on the full list by then. Give-back now keys its reopening off the block's list flag rather than recomputing fullness, and it still pushes the block at the head.